On GNOME Wayland the session offers no global key combinations, so Vesk's hotkeys do nothing there. Users want Vesk's combinations placed in GNOME's own keyboard settings when they ask for it. The shell needs a way to read and toggle this through the hotkey manager. Those combinations should keep working while Vesk is not running, so quitting Vesk must not take them away.

The HotkeyManager header is a thin facade over HotkeyService. It already forwards offersGlobalKeys. Its destructor comment promises that every grab is released and listening stops. The service is gaining desktopBindings and setDesktopBindings for GNOME's custom shortcuts, so the shell, which probably talks only to the manager, needs two matching forwarders. It also needs std::optional and std::string available, which probably come through the service header. I keep both forwarders as pure pass-throughs. Any change in the offer still arrives through the existing onOfferChanged path, so the manager needs no new state.

The destructor comment is no longer true. When keepsKeysAfterExit holds, the destructor resumes instead of unregistering, because the desktop launches Vesk's commands even after Vesk exits. So I reword the comment to name that exception. Tests should check that the forwarders return exactly what the service returns: nullopt elsewhere and an error string on refusal. They should also check that destroying the manager over a keeping service, while it is paused, re-registers and does not release the keys.